The refusal test for a stage 1 emergency pins down the exact wording of every error shown in the status bar. When a summary or Flex Alert request fails with an HTTP status, or a transfer stalls, the text after "Error #code: " may come from the network channel rather than from our own code, so the test should not depend on it. It also lets a stalled Flex Alert request pass with no error at all. I want it to check that each refusal shows exactly the expected errors, in order, fixing only the part of each message we control.

Today `refusedBodiesChangeNothing` keeps every progress text that contains ": /" and compares that list exactly with the `messages` column. The idea is that a refusal names the feed path, so the path marks it. The 404 and 503 rows expect "Error #404: " or "Error #503: " followed by the path and ": HTTP status N". The stall row expects an empty list, so the test is satisfied when a stalled Flex Alert request produces no status-bar error at all.

That is the wrong contract. An HTTP status or a failed transfer may be reported by the channel itself, and its wording is not ours to fix. It might not contain the path, or ": /", at all. Then the filter would drop the message and the comparison would fail for the wrong reason. A stall that does show an error with different wording would also be missed, and the stall row would keep passing. The operator should see why the Flex Alert part was kept, so a stall has to produce an error too.

I'll select status-bar texts by their fixed lead, "Error #", instead of by the path. I'll rename the column to `errors`, where each entry is the start of one "Error #" message. The check first compares the counts, then requires each shown message to start with the matching entry, in order, and `QVERIFY2` prints the offending text. The rows whose wording is our own, such as the portal HTML page, the missing demand columns and the others already pinned in full, keep their whole text as the prefix, so they lose no strictness. The 404 and 503 rows shrink to "Error #404: " and "Error #503: ". The stall row becomes a single "Error #", because the code a timeout is reported under is not fixed either. I considered a regular expression per row, but a prefix says exactly what is fixed and nothing more.

Comparing the sizes first keeps the index in range and reports a missing or extra error clearly. A progress text that mentions a path but does not start with "Error #" no longer counts, and that is intended. Order still matters, so a row with several errors must list them in the order they appear. The "no fault" row still demands that no "Error #" text appears at all.

Other code probably has to follow. A stalled Flex Alert transfer has to end in a reported error, and I still need to check how the timeout surfaces in the status bar. The fixture also sets the feed source back to `FeedSource::Classic` before each case, so one case's choice doesn't leak into the next.